In the database-upgrade test, the table of upgrade cases is written as one very long line that goes past the project's line-length limit. It should be reflowed to match the formatter's output, so formatting checks pass and the test reads more easily. Behaviour must not change.

The test AnEarlierDatabaseIsUpgradedAtTheFirstConnectionAndANewerOneRefu... declares a local struct holding a version number and a QString drop statement. It fills an array of six cases, versions 7 through 12, and the last entry wraps lacks12 in QString::fromLatin1. All six initializers sit on one line, which is well past a typical column limit. The neighbouring tables list is already split over two aligned lines, so the formatter is probably what flags this spot.

I will split the six cases over two lines of three, aligning the columns the same way the tables list is aligned. That is the likely output of the project's formatter, and running it afterwards will confirm it. I am not changing any values or their order, so the loop over cases runs exactly as before. No new test is needed; the existing one should still pass unchanged.